The procedurally drawn airport illustrations have two rough spots. In the seaside scene, the terminal area looks hand-placed and misaligned: the apron is an irregular quad that doesn't line up with the terminal building, the access roads end at arbitrary points, the glazing stripe doesn't sit on the building, and the apron has no stand markings. In the port scene, the weed patches are too coarse and too strong, and the quay has nothing to suggest its industrial past. I want the seaside terminal, apron, roads, glazing and tower to line up as one coherent group, with parking-stand lines on the apron. I also want finer, subtler weeds in the port scene, and old rail tracks running along the quay and into the warehouses.

Right now the seaside terminal cluster is built from loose absolute coordinates. The apron is a four-point poly({380,300},{470,275},{505,345},{410,370}), and the roads run from hangar anchors h1.at(-40,15) and h2.at(20,-15) to fixed points (400,300) and (490,320). The building is at (420,388), 110 by 28, at -15 degrees. The glazing is a stroke from (370,396) to (470,369), and the tower is at (520,385). None of these share a frame, so the glazing doesn't sit on the building face and the apron isn't square to it. That is why the group reads as sloppy.

My fix is to center everything on a rotated frame. The apron becomes box(437,343,130,64,-15), so it shares the -15 degree angle with the building. I move the building to (449,388) and make it 120 by 26, and the tower goes to (522,388). For the glazing and the stand lines I build an Xf from translate times rotate(-15), which gives local coordinates. The glazing then runs from local (-58,-11) to (58,-11), just inside the building's half-length of 60 and on its near face. Four stand markings at x = -45 + 30i curve slightly at the nose (x+8, -20), are smoothed, and are painted yellow at 0.8 opacity. I could compute world points by hand, but the transform keeps the markings correct if the box moves again. I keep the roads as plain world coordinates picked to reach the apron edges. That part is less robust, and I need to check visually that their ends meet the apron.

In the port scene the weeds term is sstep(0.62,0.75) over fbm at 0.05 frequency. That gives big, hard-edged blotches. I raise the frequency to 0.09, widen the step to 0.6–0.78 for softer edges, and scale the result by 0.7. The later mix with weeds*0.8 stays the same, so the visual strength drops overall.

For the rails I write a local lambda. It smooths the control points and paints a 9-wide ballast bed. Then it walks each segment, laying a sleeper every 4 pixels along the segment normal, ±4.2 wide. Last, it offsets the polyline by ±2.6 along a central-difference normal to get the two steel rails. Edge cases: zero-length segments are skipped with the 1e-3 threshold, and at the endpoints the central difference clamps its indices, with the length floored at 1e-3 to avoid dividing by zero. Sleeper spacing restarts at each segment, which is acceptable after 12-step smoothing. The main track roughly follows the quay polygon, sitting a bit north of it. A spur branches at (700,316) up toward the warehouses.

Draw order matters here. The rails must go after the cracks and before the quay shadow and the basin, so the water and quay wall cover any overlap at the southern end near (290,480). I should check that the spur actually reaches the warehouse footprint and that nothing drawn later hides it. I also need to confirm that Xf, smooth, box and Mask::addStroke have the signatures I'm using elsewhere in the project.

Since this is procedural art, a test should render seaside and port with fixed inputs and compare against reviewed reference images. More specifically, it could check that the glazing endpoints fall inside the building's footprint and that the stand-line endpoints fall inside the apron box. For port, a rendered pixel on the rail path near (460,386) should be darker than the surrounding concrete.